When a graph is shown with folders collapsed or parallel edges merged, picking a vertex or an edge tells the user nothing about what that pick stands for. A collapsed folder looks like any other vertex, and a merged edge gives no hint of its weight or of which original file-to-file relations it bundles. Users need the info area to say this. A collapsed vertex should report how many vertices and internal edges it hides. A merged edge should report its weight and list each underlying edge as "source -> target". Plain vertices, and edges that stand only for themselves, should add nothing.

ShownGraph::build takes the full graph plus a set of exclusions and a set of collapsed vertex ids, and produces a reduced GraphStore. The selection machinery only knows about that reduced store, so the info display can describe what is literally picked but cannot tell what a shown element represents in the full graph. I want a small, UI-independent piece, ShownInfoText, with one entry point, lines(shown, full, selection). It returns the extra text lines for the current pick. Keeping it as a pure function of the shown graph, the full graph and the Selection lets me test it without any window code. The UI can then just append the lines to whatever it already prints.

For a vertex, lines() looks up whether the shown vertex is a collapsed one. If it is, it counts the full-graph vertices it hides and the relation edges whose ends both fall inside it, and reports them as "collapsed: N hidden vertices, M internal edges". Plural forms have to follow the counts, because the test expects "1 internal edge". For a relation edge, it reports "merged edge: weight W" and then one "src -> dst" line per original edge, using the full graph's vertex names. This needs ShownGraph to keep, or expose, the mapping from each shown edge back to its original edges. I still need to check what it records now. An edge that maps to exactly one original edge between the same endpoints, with nothing hidden, should produce no lines. An empty Selection should also produce none.

The test builds a small tree: root, folder a, file b, and files a1 and a2 under a. The relation edges are a1→a2, a1→b, a2→b and b→a1, and a (id 1) is collapsed. I expect the following. The collapsed vertex reports 2 hidden vertices and 1 internal edge. b reports nothing. Shown edge 0 has weight 2 with a1 -> b and a2 -> b. Shown edge 1 has weight 1 with b -> a1, which still counts as merged because an endpoint was collapsed. Finally, building with "*/a1" excluded and nothing collapsed confirms that an edge standing for itself says nothing.